The BPSK smoother has to judge, for each decided symbol, how the channel is shaped around it. One use is to tell when the carrier has gone at the end of a transmission before the receiver has seen it go. Today a decision carries only the matched filter's sample at the symbol, turned back by the carrier phase the detector has followed, plus a carrier flag. The filter's slope at that symbol is lost on the way. Decisions should also bring the slope, turned back in the same way, so that later stages can read sample and slope together.

Right now the detector's push takes a sample and a noCarrier flag. It advances phase_ by turn_ and stores y times polar(1, -phase_) in the turnedBack_ ring, indexed by count_. When a decision comes out, the detector looks up the symbol that is delay_ steps behind the trellis and returns that symbol's turned-back sample and carried_ flag. The slope is not stored anywhere. The smoother therefore cannot pair a decision with its slope, even though the symbol sync can now supply one for each symbol.

I'll keep a second ring, turnedBackSlopes_, the same size as turnedBack_. I'll fill it at the same index with the slope times the same rotation, so the slope stays in the frame the sample is read in. A single turnedBy value is computed once and used for both, so the two can't drift apart. Where noCarrier is set I store zero rather than the rotated slope. A slope with no usable phase behind it would only add noise to the smoother's sums, and the carrier flag already marks such symbols. reset() has to clear the new ring too. If it doesn't, slopes from a previous transmission can leak into early decisions.

The new slope parameter defaults to empty, so existing callers that pass only a sample and a flag keep compiling and get a zero slope. The decision struct gains a slope field, and the receiver has to gather slopes from the sync and pass each one in. A test should check three things. First, the decision's slope equals the pushed slope rotated by the same phase as the sample, for the same symbol latency() steps back. Second, the slope is zero where noCarrier was set. Third, it is zero again after reset().